The shared test helpers for reading FASTA/FASTQ input make every caller build a "shown" string and pass it down, so that each failure message names the case. Each caller also has to pass null for the first entry and the loop when it has neither. The compression helper writes a named scratch file into the temp directory and then removes it, which is clutter and depends on the file being cleaned up. Wanted: case context attached to failures without threading strings through helpers, shorter calls for the common case, and compression with no leftover temp files.

Today ExpectEveryRead takes the bytes, the wanted entries, an optional first entry, an optional ParallelLoop, a `shown` label and the list of pipe piece sizes. It reads the bytes from a file and then through a pipe for each piece size, twice each way when a first entry is given. Every EXPECT streams a `from` string built from `shown` plus where the read came from. ExpectTextOrFailure passes the same label along. Callers across the BGZF, compressed-input and FASTQ tests all build `shown` strings themselves and hand them down, or stream them after their own EXPECTs. One of them passes `nullptr, nullptr`, and others a single `nullptr`, just to reach the label and piece arguments.

gtest already has a tool for this: SCOPED_TRACE. It stacks context onto every failure in scope, including failures deep inside helpers. So I drop the `shown` parameter. Inside the piece loop I add a trace that says "from a file" or "through a pipe in pieces of N". The callers wrap their loop bodies in SCOPED_TRACE with the label they used to build. Leftover `<< shown` streams go away. Where a caller adds something local, such as the part count, it keeps only that suffix, for example `<< " in " << count` or `<< "in 7"`.

With the label gone I reorder the parameters. The pieces come right after the bytes, and `first` and `loop` move to the end with nullptr defaults. Calls then read as ExpectEveryRead(bytes, {777, 65536}, want, &first). I could have kept the old order and only defaulted the tail. But the pieces vector is always given and the pointers often are not, so pieces have to come first to let the defaults apply. ExpectTextOrFailure gets the same shape, with `loop` defaulted. Every call site has to be updated in the same step, because the old signature stops compiling. That is the BGZF input and damage tests, the compressed-input tests, and the two FASTQ tests. I should also grep for any other callers.

Compressed currently writes `text` with std::ofstream to a TempDir path. The path is named by pid because the tests run in parallel processes. It then runs `command < path` through popen and removes the file afterwards. FileWith already gives a FILE* holding given bytes, and the damage test uses it, so I can hand its descriptor to the shell as /dev/fd/N. No name has to be invented, and nothing is left behind if a test aborts before the remove. The fd has to stay open across popen. I only fclose it after pclose has returned. I should check that FileWith leaves the descriptor readable from offset zero and that it is not close-on-exec, since the child shell has to inherit it. This needs /dev/fd, which I expect on the platforms these tests already use. With that, `<fstream>` is no longer needed.

No new test is needed here. The existing tests have to pass unchanged, and they still check the same reads against the same wants. What I should confirm is that an induced failure still shows both the case label and the read method in its trace.